The crop layer's reference routine always prints "ZARN_CropLayer, PASSED " and returns 1. It does this even when it writes nothing, because the input or output is missing or its reference image is unavailable. It should report FAILED and return 0 in those cases, so a run never claims success for output it did not produce.

Today ZARN_cropProcessRef writes the output only when inPtrs[0] and out are both non-null: it zeroes it first when bufReuseMode is 2, and fills it only when the reference image is obtained. It frees that image inside the innermost block. Whatever happens, it then prints PASSED and returns 1. So a skipped crop looks exactly like a good one. The flatten, argMax and pooling reference routines need the same fix, and the pooling test expects FAILED and exit status 1 when the call is refused.

I'll keep a written flag that starts false. I set it true only after the image has been used and freed. The printed verdict and the return value both come from that one flag, so the message and the status can't disagree. This matches how flatten and argMax are being handled. A test should give the crop a null input or output, or make the image unavailable. It should then check that FAILED is printed once, that PASSED never is, and that the return value is 0.